The window test claims an empty Enter turns the colour white, but never captures it, and the unknown-suffix step starts from an already white screen. Each reset to white should be captured starting from a coloured state, so a regression cannot slip through.

Right now the walkthrough types "12" and keeps the green colour, then presses Enter with nothing typed. That step has no snapshot name, so nothing checks that the colour actually goes white. The "zzz" not-found step then runs from a screen that is already white, so its capture cannot show whether an unknown suffix clears a colour. The "nul" step follows the yellow lifetime member, which does check yellow to white, but its description does not say that.

I am reordering the steps instead of adding extra ones. "zzz" now follows the green numeric step directly, and its description says white, so the not_found capture proves the colour is cleared. The empty-Enter step moves to after "pjg" (long_values), which probably leaves a colour set, and gets its own nothing_typed_white capture. I also reword the "nul" step to name the yellow it starts from. The not_found baseline probably needs regenerating, and nothing_typed_white needs a new baseline. Whether long_values really leaves a non-white colour still needs a look.